The fuzz seed generator writes starting corpora for many targets, such as pixels, geometry and row selection, but gives the SQL fuzzer nothing. The SQL fuzzer should start from real statements taken from the SQL tests' corpus, so it reaches interesting parser paths right away.

Right now main calls one seed function per target (PixelSeeds, GeometrySeeds, RowSelectionSeeds and others). Each one writes inputs through Save with a target name, a seed name and the data. Then main returns 1 if TakeRecordedBoxes is non-empty, else 0. No SQL seeds exist, so the SQL fuzzer starts from nothing. The SQL tests already keep a corpus of statements, one per line, so I want to reuse it rather than hand-write a second list that would drift from it. I'll open the file through a DBSQL_CORPUS macro and save each non-empty line as "statement" plus a counter under the "sql" target. Blank lines are skipped, so they don't use up a counter number.

Other files must change too. The build has to define DBSQL_CORPUS with the corpus path, and <fstream> and <string> may need including. If the path is wrong, the ifstream fails quietly and no seeds get written. A check should confirm that the sql directory holds one seed per non-empty statement line.